When a programme ends on a short loud hit, such as a few milliseconds of burst right at the end, the normalised output can clip. The analysis never registers the hit, so the track is not sent through the limiter, and the gain needed to reach the loudness target lifts the hit above the true-peak ceiling. The analysis should report the true peak of the hit, and the job should keep the output at or below its maximum true peak. This needs to be checked end to end through the plugin, with an independent meter reading the returned audio.

Today the end of a pass drops the blocks still being collected without measuring them. Before this fix, a peak sitting in a partial block leaves the row's maxTruePeak at -70. Any frames after a pass's last whole block never reach the analysis. If a quiet track ends on a hit there, the analysis reports a low true peak, no limiting is planned, and processing raises the hit past the ceiling. The fix belongs to the audio path. Before the pass drops the short blocks, it measures their true peak and stamps it at the pass's last frame. Loudness still takes whole blocks only, because a short block should not feed the momentary or short-term windows.

In this file I want a plugin-level regression test next to the existing accuracy test. It should go through RunJob and read the log rows, then check the output with PeerLevels instead of our own meter. The input is 9.9 s of stereo noise at 0.03 of full scale, about -30 LUFS, then a 3 ms 1 kHz burst at 0.7079, about -3 dBFS. Going by the comment, the burst should fall after the last whole block. I use std::mt19937 with a fixed seed and scale its raw output myself. A standard distribution could give different values on different standard libraries, and the raw engine output is specified. That needs an include of <random>.

The test should call Unload before reading the log. It should expect exactly two rows for the job, Analysis and Process. The analysis true peak must be within 0.2 of -3.0, which shows the hit was seen. The output true peak must stay within kJobMaxTruePeak plus kTruePeakMargin. It should also print the analysis and output figures, to help diagnose a failure.